Saving a drawing to a path whose file name is not valid UTF-8 does not write to that name. Qt changes the name into a different one, so the file ends up somewhere else. Drawing saves should handle such names correctly and stay atomic, so the previous good copy survives any failure.

Right now SaveDrawingFile opens its own QSaveFile on the path. It streams the drawing into the file through streamDrawing, calls cancelWriting if a write fails, and commits at the end. That gives atomic replacement, but QSaveFile spells the name through QFile. A name that is not UTF-8 comes back out as different bytes, so the save lands on the wrong file. The shared atomic writer is being extended to take a producer callback and to fall back to a byte-level path (mkostemp, fsync, rename) for such names. So I won't patch this one call site. I'll route it through WriteFileAtomically with a lambda that passes the FileWriter straight to streamDrawing. Then this function no longer needs QSaveFile, and its include can go.

The existing comment about writing while producing still holds. The new overload keeps streaming and leaves the target untouched when the producer returns false. streamDrawing probably already takes a callback with the same (data, size) to bool shape, but I need to check that it accepts a FileWriter. Tests should cover two things. A drawing saved under a non-UTF-8 name should reload from those exact bytes. And a failed write should leave the earlier file intact.